The variable commands (set, unset and the listing ones) still take their arguments as a plain vector of strings. Meanwhile the executor now splits each statement into word records, and print and the parameter parser already take those records. The variable commands also keep reading each level's variable base from the old execution-state record, which is being retired. They should take the statement's words the way the other commands do, and find level bases in the variable store. That way the commands share one calling convention and the old execution-state header can go.

Today variablecmd receives a const reference to a vector of strings plus a count. It clamps the count to the words' size and passes the words on to selectentries, which matches each stored name against varname of each word. unsetvars and callerparameter index execstate.varbase by depth to learn where each call level's variables start. After an unset, unsetvars lowers each deeper level's base by the entries removed below it. Only the depth itself and varbase are read from execstate in the parts I'm touching.

The statement now holds a vector of Word, and its params accessor hands out a span of Word. Feeding this file a vector of strings would make the host copy text into strings on every statement. Instead I'll have variablecmd and selectentries take a span of const Word, and read the name through the word's text member. A read-only span fits, since these commands never reorder or hand words back; handback in the parameter code needs a mutable span only because it swaps. Level bases now live in the variable store, so varstore.varbase takes the place of execstate.varbase, both in the count adjustment and in callerparameter's first/next bounds. The loop limits over depth stay as they are. I'll add the specialvars include as the parameter code did, probably for the depth or topdepth declarations. I could keep a string overload as a wrapper, but that brings back the copy and a second entry point, so I won't.

Some edge cases stay as they are. A count of zero still selects every entry holding a non-null value. A count larger than the span is still clamped by std::clamp against words.size(), which works the same for a span. The base adjustment still counts only entries below each base, for depths from topdepth + 1 through execstate.depth. Elsewhere, the declaration in the header and every caller has to move to the span form; the dispatcher probably passes params of the statement. I still need to check whether execstate.depth itself has moved, since print now reads execrecord.depth.

A test should run set and unset with wildcard words inside nested calls. It should check that the right variables go, and that after an unset the deeper levels' parameters still resolve through callerparameter, which shows the varstore bases were adjusted correctly. It should also list with no words and check that only non-null values appear.